When a recording is stopped, any sound the audio server hands over during the short wait at the stop ends up at the wrong time in the take. It is placed as if it ended exactly at the stop, so it shifts earlier, gaps before it shrink, and sound from after the stop can be kept. Sound that arrives late should sit at its true time, and the take should still end at the stop.

Today `dueBytes()` does two jobs. Normally it turns the running time since the start, less the pauses, into whole frames of bytes. Once `stop()` has stored `m_stopDue`, though, it returns that frozen value. `drain()` uses the same function to decide how much silence comes before a chunk, on the idea that what arrives now ends about now. While `stop()` waits for the server's last data, "now" keeps moving but `dueBytes()` stays fixed at the stop. So a late chunk is treated as ending at the stop. The silence before it comes out too small (or the check `missing > 0` fails), the sound moves earlier than it really happened, and a real gap may fall under the `kCaptureGapMs` threshold. A first delivery that only arrives during the wait suffers most, since the whole late start is measured against the frozen point.

I split the two meanings. I rename the function to `elapsedBytes()`, drop the `m_stopDue` shortcut, and let `drain()` always measure against real elapsed time. `stop()` still records the stop position from it. Sound that ends after the stop then gets its true position, and the cut at the stop, which probably truncates to `m_stopDue`, removes the excess. The declaration and its comment in the header need to change with it. A pause still freezes elapsed time, so stopping while paused behaves as before. A test should feed a delayed delivery during the stop wait. It should check that the sound lands at its real offset and that the take ends at the stop.